The help window's toolbar has no way to search for text in the displayed section or to set and recall bookmarks. Readers of long sections need both. Add "Finden" (Strg+F) and "Lesezeichen" (Strg+L) buttons after the existing twelve, and keep the host application's button numbering unchanged.

Today the frame's toolbar tlb holds 12 actions, separators included. Button(index) returns nullptr outside 1..12, and ButtonClick reports indexes in that range. The host application relies on indexes 1..12, so the two reading aids go behind them as 13 and 14 instead of being slotted in near Drucken. Putting them there would shift every later index. The button table grows by two entries, and ButtonAnzahl becomes 14. Each new entry carries a shortcut and its "Strg+F" or "Strg+L" text, and the tooltip probably shows that text in parentheses. The doc comments on Button and ButtonClick should say ButtonAnzahl rather than a fixed 12.

The tests need matching updates. The frame test expects 14 actions and Button(15) to be null, with Button(0) still null. The buttons data rows for 13 and 14 should pin the captions "Finden" and "Lesezeichen". They should also pin the tooltips, including the shortcut text, so that a mismatch between caption, tooltip and shortcut shows up.